The `modules` command lists each module's type, status, vendor texts, serial and address. It cannot tell me a module's firmware version, and the serial number is often missing. I want `modules --versions` to connect each module briefly and report its serial number and hardware/firmware version data, in text and in JSON, so I can identify an interface without another tool.

Today `runModules` takes only the session, `watch` and `watchSeconds`. Without watch it prints the table and writes `moduleListJson(list)` under "modules", then returns `kExitOk`. The module list comes from a discovery that does not connect the modules. A version query needs a connected module, and some modules probably report their serial number only once connected, so the data can't come from the existing list. I'll add the flag to the `modules` subcommand in main and pass it through a new `versions` parameter on `runModules`. The declaration in the shared header has to change too. In the non-watch path, each listed module gets connected, queried with `getVersion`, and disconnected again. I'm limiting versions to the one-shot listing because connecting modules while also watching for changes to the module list would complicate the watch logic.

For edge cases, the query loop stops on Ctrl-C. If the connect or the version query fails, that module's row gets a `versionError` and the command returns an error, but the loop carries on with the other modules. The disconnect runs even when the connect failed. The serial falls back to the module's "SerialNumber" field when `HwSerialNumber` is 0. The name fields are fixed-size char arrays, so I read them with `strnlen`. A test should check the text output for firmware name and version, and the JSON `version.hwName`/`fwVersion` of the first module.